A link planted where the application keeps one of its own files or folders should never be followed, written through, or deleted as though it were the application's. Today removal, index reading and library listing each handle such links differently. All paths should treat them the same way, and the planted-link test table should record the outcome each place now gets.

Right now `beneath::remove` unlinks whatever sits at the path, so a link standing in for the application's file is deleted. When the index or additions file is a link, the read fails with ELOOP. `readIndexFile` and `readAdditions` do not count ELOOP as damage, so it surfaces as a plain error. `setAsideDamaged` also gives a link a second name instead of moving it aside. I want every one of these paths to treat a link as something that is not the application's own. `remove` checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` beneath a root and sets the link aside. ELOOP counts as damage. Links with library file names get refused when the folder is listed.

In the planted-link test table, I change the LivePhotoMovies case from `Meets::SetAside` to `Meets::Refused`, with its Live Photos setting unchanged. I still need to check exactly what `Meets::Refused` asserts. I also need to confirm that this expectation follows from the new link handling, probably the listing or removal path. The case must still prove nothing outside the home is touched. I also drop the stray blank line before the namespace close.